The real-file-dialog test helper can only type a file name and press Return, so tests cannot check that saving a picture under a different file type (for example SVG instead of PNG) follows the chosen filter. A test needs to be able to pick the next file type in the dialog as a user would.

Right now typeIntoNextFileDialog turns off native dialogs and polls every 20 ms until a modal file dialog appears. It then focuses the name edit, selects all of it, types the name, and has the dialog's own loop press Return, so a warning the dialog raises cannot block the timer. Nothing touches the file type selector, so the dialog always saves with its default filter. A grapher test wants to type "report", switch to the next type, trigger mnuPicture, and find report.svg holding "<svg". That checks that the name without an extension picks up the extension of the chosen filter.

I will add a nextFilter parameter that defaults to false, so existing callers keep their current behaviour, and declare it in the header with a comment. When it is set, I send a Key_Down click to the dialog's child named "fileTypeCombo" after typing the name and before Return. Using the key, and not setting the index directly, selects the filter the way a person would. It also relies on the next entry being the one the test expects, probably SVG, which the test's check on report.svg pins down. If findChild finds no combo, the key click gets a null widget, so that object name is worth confirming for Qt's own dialog.